A couple of test cases carry noise that hides their intent. One asserts a precondition about the silent server's port that the test does not need, and another drops the change-tracking function and its table in two separate statements where one would do. The wanted outcome is tighter, more readable tests with the same coverage.

In the data-driven case, the test builds a SilentServer and checks that silent.port() > 0 before putting that port into the command line wherever "$" appears. The check is not what the case is testing. If the server failed to bind, the run that follows would probably fail in a way that is easy to spot anyway. I'm dropping that precondition so the case reads as: set up state, substitute the placeholders, run, compare. The SilentServer still has to be constructed, because its port is still substituted for "$".

In the older-catalogue step, the test turns the current catalogue into an older one by dropping kestrel_count_change() with CASCADE and then dropping Catalogue_Change. Two sql() calls for one setup step is clumsy, so I'm joining both statements into a single call. Before doing that I need to look at how the sql helper runs its text, to confirm it accepts more than one statement in a string. The assertions that follow stay the same: the next add stamps a Change_Count, and each write after that raises it.